Staff want to mark a phone-book entry as 要注意 (caution) and attach a short note, so that an incoming call from a troublesome number can be spotted. Today the phone book has no place to keep such a flag or note. The database must gain somewhere to hold them. PCs still on the previous version that share the same database must keep working while the upgrade rolls out.

The upgrade routine runs a fixed sequence of steps in runSteps, ending with stepLogInsertEvent and stepPrivateTotals. Each step checks a condition, runs DDL through run(), and passes a predicate that confirms the result. The TELS table has no columns for a caution flag or note. The phone-book dialog and TdmCmn are about to read and write CAUTION and CAUTION_NOTE, so the schema has to provide them. I'm adding a stepTelsCaution step at the end of the sequence. It adds CAUTION CHAR(1) and CAUTION_NOTE VARCHAR(100), each only if columnExists says it is missing. Checking each column separately means that if a run adds one column and then fails, the next run adds only the missing one.

Both columns stay nullable with no default. An older client that inserts into TELS names its columns, so the new columns simply come back null. The new code treats null as "not flagged": GetTels compares CAUTION to "1", and SetTelsCaution writes null when the flag is cleared. GetTels also checks fieldIndex, so it copes if the columns are absent. The note field in the dialog is capped at 50 characters to fit the 100 bytes. A test should cover three cases: an upgrade from a TELS table without the columns, a rerun being a no-op, and a partially upgraded table gaining only the missing column.